The statement CSV export records, for each file it writes, how many entries went into it and its debit and credit totals. Nothing checks those figures against what an independent accounting tool actually reads from the file. If the file and its recorded totals disagree, for example through rounding or a dropped row, an accountant loading the file would see different numbers than our export history. I want a golden-file check in which a real ledger program reads the exported CSV and the per-file count and totals it finds must equal what was recorded.

Today `ExporterCSVCompte` writes one Windows-1252, semicolon-separated statement file per IBAN. Each file has one header line and then these columns: date, value date, description, debit, credit, code, account id, IBAN, account type and updated_at. For each file it stores a row in T_EXPORTS with `nb_ecritures_exportees`, `total_debit_exporte` and `total_credit_exporte`, keyed by `fichier_genere`. The OFX side already has golden tests that go through ofxparse. The CSV side has no outside reader, so nothing ties the recorded figures to the file content. The companion work, where totals must become the sums of the rounded, written amounts, is exactly the kind of thing such a check should guard.

I'll use hledger, driven by a rules file. I skip the header with `skip 1`, name the fields so the debit column is `amount-out` and the credit column `amount-in`, set the date format to `%d/%m/%Y`, and post everything to a single asset account. That way hledger itself interprets the debit/credit split and the dates, instead of my test reparsing the CSV. hledger expects UTF-8, so each file is first decoded with `Ansi1252::Decode` and rewritten, as an accountant converting the file would do. Running `register` with `-O csv` gives one row per entry with a signed amount. After dropping the header I split each row on `","`, require seven fields, strip the comma separators from the amount, and sum negatives as debit and positives as credit.

There is one edge case. The reference data set has an entry without a date under `kIbanB`. The statement format keeps that date field empty, and no ledger accepts an undated transaction, so that account's file cannot be read this way. I skip it and assert that exactly one file was read. That way the check cannot quietly pass by reading nothing. The overall export count is pinned at 5 for the reference set before any reading starts.

For each file read, the test asserts three things: the row count equals `nb_ecritures_exportees`, the debit sum equals `total_debit_exporte`, and the credit sum equals `total_credit_exporte`. It also asserts that hledger exits with code 0, reporting stderr on failure, and that it finishes within the 60-second wait. A failure then points either at a file hledger rejects or at a specific figure that drifted.

No production code needs to change for this check itself. It depends on the rounding of totals being consistent with the written amounts, which the statement-export test elsewhere covers. It also needs hledger installed where the golden tests run, and the test environment still needs a look to confirm that. I compare with `EXPECT_DOUBLE_EQ`. That should hold for the small two-decimal sums in the reference set, but it is worth keeping in mind if the data set grows.